The send tests can show that a tweet was posted, but not which movie was uploaded. After a new movie replaces the first, the test needs to confirm that the second movie's own export is what reaches the service: about 2 seconds long, with an audio track.

Right now SendService offers only logonChecks(), commands() and tweeted(). tweeted() looks in the fake backend's command log for "TWEET", so a test knows that a post happened. It cannot tell whether the bytes sent came from the first movie's export or the second's, and that is exactly what the stale-export test is meant to catch. The fake backend probably already holds the appended chunks, since reassembled() returns them joined. So I write those bytes to a file under TempHome::path() and run the existing probe helper on it. That lets me reuse ffprobe instead of parsing MP4 by hand.

The file is opened with trunc, so a second call in the same test overwrites it rather than appending. Writing into the temp home ties its cleanup to the test. In the export test, the press now waits for the second export. It should assert that the duration is near 2.0 with an audio stream present, where the first movie had 1 s and no audio.